A data cell containing a bare line feed counts as a one-line cell, because the check only looks for carriage returns and macros. Another layout path already treats LF as a break. Both should agree on what plain, single-line text is, so such cells lay out correctly.

Today `TObjInfo::IsOneLineDataCell` accepts a cell when its raw text fits `Width` and contains neither '\r' nor '^'. Separately, another source file keeps a private `IsPlainLine` that rejects '\r', '\n' and '^'. The two disagree on '\n', so a cell holding only an LF passes the one-line test even though the layout would break it. I'll move `IsPlainLine` into the shared text module next to `HasNoLetters`, declare it in the header, and drop the private copy. `IsOneLineDataCell` will then call it, so both callers share one definition.

Since the function runs on every printed cell, I'll implement it with a 256-entry lookup table indexed by the byte cast to unsigned char. That cast matters, because plain `char` may be signed and bytes above 127 would otherwise index negatively. Tests should pin down four cases: the empty string counts as plain; LF alone, CR alone and '^' are each rejected; high-bit bytes are accepted; and a fitting cell containing LF is no longer one-line.